Deleting many records inside a transaction is slow. Each delete is applied at once, in whatever order the program walks the file, and it touches the table and every index. That scatters the index pages it hits. Deletes of records read in the same transaction should be batched and applied in a cache-friendly order. Reads, commits and rollbacks must still behave as if each delete happened at once.

Today Commit only runs COMMIT, and Rollback runs ROLLBACK and discards what was read ahead. Nothing is held back between them. The driver side will now keep qualifying deletes pending on each AttachedFile and apply them in the key order chosen by ApplyOrderKey. So the connection has to make those pending deletes real before the transaction ends. In Commit, after the early return for the began_-without-transaction case, I walk attached_ and call a new ApplyPending for each file, stopping at the first failure. In Rollback I clear every Pending set, because its deletes go away with the transaction anyway.

ApplyPending returns at once when nothing is pending. Otherwise it needs the file's prepared ApplyDelete statement and fails with kBadRequest if there is none. It binds each rowid, steps, resets, and counts Deletes on success. A failed step takes SQLite's message and maps the extended code through RuntimeCode, falling back to kBadRequest when that maps to no error. Per the header, the rest of the set then stays pending. ApplyPending is public because the driver also applies the set before adds, puts, other deletes, and at the memory bound. Tests should pin down that a commit leaves pending rows gone, that a rollback keeps them, that a failing apply aborts the commit with the error, and that reads step over pending rows.